Several source files in the B-tree code, and the benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped in odd places, and in one file a project header sits among the standard-library includes. Running the formatter on any of these files now produces a pile of unrelated edits, which buries real changes in review and makes a format check fail. I want these files brought into line with the formatter's output, with no change in behavior, so that future diffs contain only meaningful edits.

In the leaf and interior split code, a handful of statements are wider than the column limit the rest of the file keeps to. These are the break condition in balance_two_groups, the joins expression in leaf_split_and_insert's grouping loop, the write_group lambda signature, and the two page-allocation loops that push the results of freelist::alloc_page. Others are wrapped in ways the formatter would not choose. The Interior-kind check in insert_one_child_in_place breaks inside the comparison instead of at the logical or. The interior_split_and_insert signature puts the bool balance parameter on its own line even though it fits after children.

The fix is to reflow these statements exactly as the formatter would. The single-statement if and for bodies go on the next line without added braces. The joins initializer wraps inside the leaf_used_bytes call. The page-kind check breaks before the second operand of the or. I am not adding braces or splitting out helper variables, even where that might read better. Doing so would make the code differ from what the formatter produces, and the whole point is that a formatter run leaves the file untouched afterward.

The same treatment applies to the neighbouring files. The cursor code has a long loop in read_all_full, a long if in rebuild_leaf_excluding, the ternary in descend_edge, and the full_scan_with lambda in full_scan. The page code has the fault.h include, which goes after the standard headers as its own block. Two of its signatures, read_leaf_cell_raw and pack_cells, now fit on one line, and the lambda in write_leaf_from_raw gets expanded. The benchmark has long PRAGMA strings, prepare calls and printf calls. These are all part of the same cleanup. The include reorder and the PRAGMA string split are the only changes that are more than whitespace, but nothing in that file should depend on include order. I will still confirm that it builds.

There are a few things to watch. Splitting a string literal must keep the concatenated text identical. For the PRAGMA string in the benchmark, the break falls between "PRAGMA" and "cache_size". The pieces have to be adjacent literals with the space kept on the first piece, so the SQL does not change. The conditions must not change either. The break test still compares right_count against cap and leaf_used_bytes against kUsableEnd. The joins test still ANDs the byte check with count < cap. The interior check still tests both the page size and the kind byte.

Nothing semantic changes, so no new tests are needed. The existing B-tree tests covering leaf and interior splits, cursor scans and page packing should pass unchanged. The benchmark should still compile and print the same table.

The check that actually pins this down is running the formatter over these files and getting no output diff. If the project has a format-check step, it should now pass for these files. Other files in the tree may still be unformatted, and I will probably run the formatter over the whole source tree to catch them in the same pass.